Today the distributor's own systems have no way to take orders over from the server. They cannot read new orders in the order they were placed, together with their lines, customer details and delivery details, and carry on later from where they stopped. They also cannot report back when an order is being prepared, shipped, delivered or cancelled, with a cargo tracking number. There is no way to give such systems their own access keys either. An administrator should be able to export the orders with `orders-export` and manage keys with `apikey-add`, `apikey-list` and `apikey-revoke`.

The order states end at OrderShipped = 7, and everything in the store interface about orders serves the dealer screens and the lists by state. Nothing hands an order on as a whole, with header, customer, delivery and lines in one piece. Nothing records that an outside system took an order, and nothing carries a tracking number. The admin command table has no export and no way to manage keys. The store is the one place data is read and written, and handlers never see SQL, so the new operations belong in this interface as pure virtuals. The SQL store then overrides them.

Readers need a stable way to resume, so each order gets a feed position. I use a separate order_feed table with an autoincrement key rather than ordering by idno. Writers take turns, so positions follow the commits, and a reader asking for "after N" does not skip an order that committed late. placeOrder writes the feed row inside the order's own transaction, so no order exists without one. Migration 7 backfills the orders already stored, oldest first, for both SQLite and PostgreSQL. The same migration adds the tracking and taken_over_at columns and the api_keys table. orderFeed(since, limit) returns FeedOrder values that carry everything, lines included as FeedOrderLine, so a consumer needs no second call. A limit of -1 means all.

For the states, I add OrderPreparing, OrderDelivered and OrderCancelled after 7 rather than renumbering, so stored values keep their meaning. They are reported by the distributor's systems and are not among the lists by state, and the enum comment says so. orderStateText needs Turkish texts for the three. acknowledgeOrder marks a new order as seen and sets the take-over time. Calling it again is harmless, and an unknown order throws StoreError. reportOrderProgress keeps the existing tracking when it is given an empty one. Delivered and cancelled are final, and any change to them throws StoreError. Both return OrderProgress so the caller sees the resulting state and tracking.

For keys, addApiKey returns the key text once and the store keeps only its hash. A name that is already taken throws StoreError. apiKeys lists ApiKeyInfo entries with scopes, creation, revocation and last-use times; QStringList needs its include for the scopes. revokeApiKey returns false when no such key is in use. apiKey(key) returns the matching key still in use and notes it as used now. For any other text it returns nullopt. The admin commands orders-export, apikey-add, apikey-list and apikey-revoke wrap these calls through a small argument bundle. orders-export writes the last position to standard error so the next --since can follow on.

Tests should pin down several things. The feed comes back in position order, since is exclusive, and limit cuts the result. Orders that existed before the migration appear oldest first. A placed order lands in the feed. Acknowledging twice leaves it seen, and an unknown number throws. An empty tracking keeps the old one, and changes after delivered or cancelled are refused. A duplicate key name throws. A revoked or unknown key yields nullopt and revoking it reports false, while a valid key updates its last-used time.